In the sanitizer build, every place's walk clicks every zone of the screens that several hubs lead to, such as the office's accounts, statistics, bank, sponsors, markets and rules, and the ramp. That repeats the same costly work many times. Each shared screen should be walked fully from one chosen place. The other places should still open it, check it as it opens, and find its way back.

Today crawl_place takes only the walker and the place. It explores every screen it discovers in full: it sweeps each screen's zones, tries choices, and searches for a way home. A screen like BILANZ.HLP/30 is reachable from every hub, so every place repeats its zone clicks. In the sanitizer build that multiplies the cost for no new coverage. I'll give crawl_place an optional list of screen identities whose zones another place's walk clicks. The default is empty, so existing callers and the plain build behave as now. When such a screen is discovered I mark it with a new elsewhere flag and record its id in a new Crawl field, left_elsewhere. Its exploration is then a sweep with no zones: it still opens and its texts, help, dates and right button are checked, but no choices are tried and no home search is run.

I'm filtering by identity rather than by name or depth, because the same name can be a different screen. VINGS.HLP/50 is not ING.HLP/40, for example. Such a screen may have no home found, so the no-way-out check at the end must skip it. Otherwise every non-walking place would report a false failure. The test side must pin down that each shared screen is really walked by some listed place. It must also pin down that expected failures on screens left elsewhere are not demanded there.